The application base class is too thin to carry the document/template layer the main application is moving to. Four things are missing. Message boxes have no title unless the program passes a name explicitly. The app cannot register and own document templates. There is no idle hook, so the main frame's command UI (toolbar and menu enable states) never gets refreshed. There is also no notion of a help file beside the program. The app needs all four so it can track open overviews through templates and open help next to the executable.

Right now the CWinApp constructor stores the name only when lpszAppName is non-null, registers itself in g_pApp, and maps ID_APP_EXIT. Nothing else is there. Callers that pass no name get an empty m_strAppName. The application class is switching from per-view pointers to templates: SaveViewSettings now asks HasOpenDocument for each template. That means the base has to own the templates through AddDocTemplate. It also needs an OnIdle that reaches CFrameWnd::OnIdleUpdateCmdUI, or the Properties/Delete enable states never refresh.

For the title, I fall back to LoadResString(AFX_IDS_APP_TITLE) when no name is given. The comment records that a message box uses the program's file name at the start. OnIdle casts m_pMainWnd to CFrameWnd with dynamic_cast and returns FALSE, so the loop does not keep spinning. A plain CWnd main window simply gets no update. AddDocTemplate ignores null and takes ownership in m_templates. The destructor clears that list before unregistering g_pApp, so templates are torn down while the app is still reachable. I give WinHelp a no-op body in the base because the application overrides it.

For the help path, the constructor calls GetModuleFileName with a 260-character buffer. Only on success does it build m_strHelpFilePath, by swapping the extension for ".HLP". MakeHelpFilePath finds the last '/' or '\\' and then the last '.' after it. Dots in directory names must not count, and a name with no dot just gets ".HLP" appended. Tests should pin these: "C:\\a.b\\prog.exe" becomes "C:\\a.b\\prog.HLP", "/usr/bin/prog" becomes "/usr/bin/prog.HLP", and "x.tar.gz" becomes "x.tar.HLP". They should also check that a null name picks up the string-table title, and that a null template is ignored.